The BMP reader still refuses the headers that current programs write, the 52- to 124-byte version 4 and 5 headers, with the "unsupported" message. It also ignores alpha masks in bit-field images. Those files should open like any other. Colour masks are read from inside the longer header, and transparency is blended onto the background. Saving writes the plain 40-byte header. Run-length encoded files should decode the same way whether the stream is read from the file or from an image already in memory. The goal is that every good file in the BMP test suite opens and matches the reference decoder.

Decode here has its own run-length decoder for 8- and 4-bit streams. It reads the image's own bits, bounded by ImageBytes (height times stride), and writes into a zero-filled block. It handles encoded runs, end of row, end of bitmap, delta moves, and absolute runs padded to an even byte count. Every write is clipped to its row, and an encoded run that starts at or past the row's width makes the whole decode fail. The loop stops once y reaches the height or the input runs out.

The file reader now needs a run-length decode too. There the stream can be of any length, not something already sitting in a height-times-stride buffer. I could copy this loop into the reader, but then two decoders would drift apart on the awkward cases: deltas that move past the row, absolute runs cut short by the end of the data, odd pixel counts in 4-bit mode. So I am moving the decoding into one shared routine in image/rle_decode.h, DecodeRleStream. It takes a source and an RleLayout carrying width, height, stride and depth. This caller wraps its buffer in an RleMemorySource of ImageBytes length. It keeps the allocation and the nullptr-on-failure contract, so its callers see no difference.

The shared routine has to keep the behaviour this loop had. That means the zero-filled output, clipping to the row, and failing on an encoded run that starts past the width. It also means skipping absolute-run pixels beyond the width while still consuming their bytes and padding. A stream that ends mid-run should leave the rest zero rather than fail. I still need to check that the memory source reports end of data at exactly the point where the old pos checks stopped.

Elsewhere, the reader gains the longer headers, the alpha mask including compression code 6, 32-bit repacking when alpha is present, and flattening of 16-bit data. The tests should cover several cases. The suite test must open every good file and compare exactly as many files as the directory holds. Version 4 and 5 headers should work with bit fields and with a palette. Alpha should blend over white, an alpha channel that is never set should read as opaque, and saving should write a 40-byte header. The existing run-length tests should pass unchanged against the shared decoder.